When a batch run is interrupted with Ctrl-C, every entry already under way still runs to the end and replaces its target. With several workers, that means a number of backup files can keep appearing after the user has asked the run to stop. The batch should stop replacing targets as soon as the cancel arrives. Work that has not yet begun replacing its target should be dropped, leave no temporary file behind, and go unreported, as if it had never started. What was already written stays. The help text and documented behaviour should describe this.

Today the atomic writer's commit() closes the temporary, checks every write, and then calls renameat over the target without consulting anyone. The batch only reads the cancel flag before starting each entry, so entries already in flight finish their conversion or copy and replace their targets. The fix has to reach down to the moment just before the rename. A check placed earlier in the entry narrows the window, but a cancel can still land between that check and renameat in any number of workers. Even a check inside commit alone would race, because several workers could each read "not stopped" and then rename.

So I'll give the writer an optional gate: a mutex plus a pointer to the shared stop flag. commit() takes the mutex, reads the flag, and either unlinks its temporary, unregisters it and returns ErrorCode::Cancelled, or performs the rename while still holding the lock. Renames then pass one at a time, so at most one target can appear after the flag is set, whatever the number of workers. The parameter defaults to nullptr, which keeps existing callers unchanged. writeFileAtomically and its friend declaration also need the extra argument. Serialising renames costs little next to encoding. I include <mutex> and <atomic> in the header because the struct holds both types by name.

In the batch, each worker holds the shared gate. processEntry returns an optional and yields nothing either when it sees the flag before opening the mirror folder or when commit reports Cancelled. The run then skips those entries in its reports. Dry runs are unaffected. Tests should check that after a cancel, at most one more target appears beyond those already reported, that no hidden temporaries remain, and that reported indices still increase, with gaps where entries were abandoned.